The document window ignores files dragged onto it from the desktop. A file dropped on the document or stylesheet editor should load into it just as Open does, after the same question about unsaved changes. Files dropped on the document list should be imported the way the import window's Import button does it. This spares users the file dialogs.

Today DocumentCommands::open asks for a path, then loads the file into the editor inside the session reporter. That makes the loading step impossible to reach from anywhere else. I want to split it into a private load(editor, path) so that Open and a drop share it. openDropped adds the guards that a drop lacks. It skips the load in non-XML sessions and when m_view.mayReplace(editor) refuses. I need to check that open applies the same checks before its dialog, so the two paths match. For the document list, importDropped opens the import window through OpenImportDialog and then hands the files to it. The import form gets an importFiles that appends them to lstImport and runs the import. I am not writing a second import path.

The drop filtering itself belongs in the client window, not here. Editors accept exactly one existing local file, and the list accepts several. A drop containing any non-local or missing entry is left to the default handling. The handler runs queued, after the drop finishes, because it may ask questions or wait on the server. Tests should pin down a few cases. A drop of several files onto an editor is refused. A No answer to the question leaves the editor unchanged. Dropping files onto the list imports them all.